Scripts can already find Zor_SpectrumFilter by its signature in the script function table, but the entry has no implementation behind it, so calling it does nothing useful. It should run the actual spectrum filter on the input image and write the result to the output image reference.

Right now kScriptFunctionTable lists "void Zor_SpectrumFilter(ImageRef, ulong, ImageRef *)" with a nullptr entry point. So the name registers with the scripting side, but nothing executes. The Zor_NiOx and Zor_NiOxIceC rows also carry nullptr, while XUtilsShellExec is wired through EntryPoint. I want to wire only the spectrum filter now, by pointing its row at a template instantiation, Zor_SpectrumFilter<ApplySpectrumFilter>. Keeping the core filter as a template parameter separates the script-facing wrapper, which handles ImageRef and the ulong argument, from the numeric work. That lets a test pass in a fake filter.

Other pieces still need a look. The Zor_SpectrumFilter template and ApplySpectrumFilter must exist and be declared somewhere this table can see. EntryPoint has to accept a template instantiation whose signature matches the string. kScriptFunctionCount stays the same because the row count does not change. A test should check that the table entry is non-null. It should also check that a call forwards the image and the ulong to the filter and fills the output ImageRef. The fake-filter instantiation makes that check easy.